Once a project opens, the grid changes or cabinets are added, the first render stalls because every zone map is allocated and faulted in at the moment it is first calculated. The project should know, zone by zone, how many maps are still to make and how much memory each will take, so that memory can be written ahead of the render.

Today the only way to get a map's part size is the private PartValues on TZoneData. It works from the object's own FNFreqs, FWidthPixels and FDepthPixels: it returns false when any of them is negative or when the count times two floats would pass the size_t range, and otherwise sets count. The project has to announce bytes for maps that do not exist yet, because slots stay null until a calculation needs them. It only has the zone's width and depth pixels and NFreqsAverage(), so it needs the same figure from plain counts. I'll move the checks into a static PartValuesOf taking the three counts and make PartValues a thin call to it with its fields. On top of that I'll add a public static PartBytes that returns count times sizeof(float), or 0 when the checks fail. Zero is a good answer for bad counts, since writing ahead nothing is harmless. PlaneSize stays member-only, so the static path computes width times depth itself.

Outside this file, the project tracks maps to make per zone. AnnounceMapsToMake calls PartBytes, except for unmapped zones, which announce 0. SizeOwnMaps calls it after a resize. Zone creation and removal add and erase the per-zone counters, and FreeClass clears them. A test should check the per-zone counts as cabinets and zones come and go and as maps are made. It should also check that the announced bytes equal two buffers per pending map plus the summed map's two, counting only sizes mapped from the system, and that this figure follows a finer grid.